Formatting across the source tree is inconsistent. Trailing comments, wrapped parameter lists, constructor initializers and short bodies follow different styles from file to file. The code should read as though a single formatter applied one style everywhere. Behaviour must stay exactly as it is.

In this header, the trailing comments on PcmFormat's channels and bitsPerSample fields, and on PcmSound's samples vector, are separated from the code by two spaces. The one on channels is padded further to line up in a column. The other sources are being normalised to one formatter style. That style uses a single space before trailing comments, packs parameters up to a wider column limit, puts each constructor initializer on its own line and gives each case label its own line. This header should match, so its comments take a single space. The alternative is to keep the hand alignment and exclude the header, but that would leave a file that drifts on every future format run.

Nothing semantic changes. The defaults, the BlockAlign computation, the defaulted operator== and the comment text all stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.